The idle CPU benchmark has three modes: the game with music ("game"), the game with the alien's picture held still ("still"), and a bare widget window that has the same timers and loops the same music ("bare"). None of them shows what a picture that moves like the alien's has to cost at the least. So the gap between "bare" and "game" cannot be judged. I want a fourth mode, chosen as "moving" on the command line. It should be the bare window plus a picture that moves, shrinks, grows and flips frames at the alien's pace, done as cheaply as possible, so it serves as a floor to compare the game against.

Today `main` sends "game" and "still" to `gameShare`. Any other mode builds a `BareWindow` on `bgm.wav`, shows it and measures with `idleShare(seconds)`. The bare window covers the music and the clocks, and "still" takes away the two animation timers. Nothing in between says how much of the animation's cost is unavoidable. Without that, I cannot tell whether the alien's moving picture is expensive because of how the game draws it or because any moving picture costs that much.

I will add a window that does the least a window showing the alien must do. It owns a `BareWindow` as a member, so the timers and music stay identical to "bare". It does not inherit from it. The picture is a child widget inside a 256 by 256 box with a black auto-filled background, and the window is 512 by 683. A 50 ms timer moves and resizes the picture, and a 100 ms timer flips between two frames. To keep painting a plain copy, every scaled frame the motion can reach is prepared up front. The picture widget is marked `WA_OpaquePaintEvent` and its paint event is a single `drawPixmap` at the origin. No scaling happens at paint time. I could reuse the game's own picture code instead. That would measure the game again, not a floor.

The bounds need care. `m_left` starts at 0 with a step of 1, and the step reverses once the value goes above 20 or below 0. It therefore swings through -1 to 21, and the frame index `m_left + 1` stays within the 23 pre-scaled frames per face, built for `left` from -1 to 21. The geometry uses the same integer formula as the frame widths: `256 * m_left / 100` for the offset and `256 - 2 * left` for the width. With C++ truncation this gives -2 at `m_left` -1, so the widget width and the pixmap width agree at every step, the negative end included. Because the two formulas are the same, the painted pixmap always fills the widget exactly. With the opaque-paint attribute, no background needs clearing under it. The two frames are plain yellow and green fills. Content makes no difference to a copy's cost.

Beyond the new class, `main` needs a branch for "moving" that builds this window on the same music file, shows it and calls `idleShare`. The file needs `QPainter`, and the header comment listing the modes needs the new one. The face pictures are also now decoded once the window is up, which is another reason to want a fair floor for the picture's running cost.

This is a benchmark, not a test, so nothing asserts a number. I will check that the mode runs for the full duration through the usual script on a sound server and that the frame index never leaves the prepared list. I also want its reported share to sit between "bare" and "game" as a sanity check, not a pinned value.